The tests and client stubs call the sqlwntm API by bare ordinal numbers, such as sqlwntm_17, sqlwntm_80 and sqlwntm_148. Nobody reading the standin cursor tests can tell that 17 disconnects a cursor or that 148 loads a script without looking it up elsewhere, and a wrong number reads just as plausibly as a right one. The entry points should be called by the names that say what they do, for example sqlwntm_CursorDisconnect, sqlwntm_CursorConnect, sqlwntm_CompileAndExecute and sqlwntm_Load. This applies everywhere they are declared, defined or called. Behaviour and return codes must not change.

At the moment the standin cursor test drives the server through functions named only by ordinal. The fixture's TearDown calls sqlwntm_17. The connect test mixes sqlwntm_80 and sqlwntm_81. Parameters go through sqlwntm_110, sqlwntm_128 and sqlwntm_56. Describing and fetching uses sqlwntm_43, sqlwntm_14, sqlwntm_61, sqlwntm_28, sqlwntm_32 and sqlwntm_52. Scripts use sqlwntm_147 and sqlwntm_148, and releasing the log uses sqlwntm_121. Each test is understandable only if you already know the table. The numbers carry no meaning, so a slip like writing 80 where 81 was meant would not stand out in review.

The way forward is to give every entry point a descriptive name and use it in every place the API appears. In this test that means sqlwntm_CursorDisconnect, sqlwntm_CursorConnect and sqlwntm_CursorConnectOtherMode. It also means sqlwntm_GetParameter, sqlwntm_SetParameter, sqlwntm_SetIsolation, sqlwntm_GetNoSelectItems, sqlwntm_DescribeSelectItem, sqlwntm_SelectBuffer, sqlwntm_Execute, sqlwntm_Next, sqlwntm_GetNoRows, sqlwntm_Commit, sqlwntm_CompileAndExecute, sqlwntm_Unload, sqlwntm_Load and sqlwntm_ReleaseLog. The server-level calls are sqlwntm_CreateDatabase and sqlwntm_Disconnect. I could add a comment next to each numeric call instead, but comments drift. Renaming the symbols themselves makes the compiler and linker enforce the meaning.

Several files change together. The in-memory client stub and the fuzz client both define these extern "C" functions, so their definitions get the new names. The fuzz client keeps its SQLWNTM_CALL convention, and the bodies stay as they are. The fake client's script currently keys its scripted returns and hooks by an int ordinal. It should key them by an EntryPoint type from client/sqlwntm.h, and record entryPoints instead of ordinals. A PrintTo that prints NameOf(entry) lets gtest show a readable name when an expectation on entry points fails. The in-memory stub's kEndOfRows constant becomes unused and should go. The header, the real client, and any remaining callers of the numbered names still need a check. Linking will expose any I miss, because the old symbols will no longer exist.

This test should gain no new logic. Every assertion keeps its expected code, including STANDIN_BAD_CONNECT_STRING, STANDIN_BAD_LOGIN, STANDIN_AMBIGUOUS_DATABASE, STANDIN_BAD_COLUMN, STANDIN_NO_STATEMENT, STANDIN_DATABASE_LOCKED, STANDIN_BAD_COMMAND and STANDIN_FILE_ERROR. It also keeps its arguments, such as 1003, 3003, 4711, the buffer length 4, and column 11 being out of range. The longer names push some lines past the formatter's width. The describe calls and a few CompileAndExecute assertions need rewrapping, but their content stays identical.

There are edge cases to keep straight. The two connect variants differ only by name, and the test deliberately uses both: the plain one for the wrong-password and unknown-database cases, and the other mode for the NOBODY and CLERK logins. Mapping 80 and 81 the wrong way round would silently swap which path is exercised, so I check each ordinal against its definition. Likewise, 17 is the cursor disconnect and 106 is the server disconnect. ADatabaseOnTwoServersNeedsTheServerNamed uses both, and mixing them up would leave the server handle open.

The existing tests already pin down the behaviour, so the goal is that they all pass unchanged in meaning. The two that matter most for a renaming mistake are the fetch test, whose sequence is buffer binding, execute, repeated Next until it returns 1, then GetNoRows and Commit, and the connect test, whose second CursorDisconnect on the same handle must give STANDIN_BAD_HANDLE. If a fake-client test compares recorded entry points, its failure output should now show names rather than numbers.